Captions written as a XAML Canvas can only give Fill and Stroke as attributes holding a plain colour. Markup that writes a brush as a property element, such as a `<Polygon.Fill>` holding a SolidColorBrush, LinearGradientBrush or RadialGradientBrush with GradientStops, loses that paint today. Gradient captions are common, so such shapes should be read and drawn with their gradient, relative to the shape's box. Brushes we cannot honour should leave the shape out, the same way a bad attribute does, rather than being drawn wrongly: absolute mapping, a spread other than Pad, unknown brush kinds, or values that do not parse.

Today a MarkupShape carries its paint as two QColors, fill and stroke, where an invalid colour means none. Fill and Stroke are read only as attributes through ApplyAttribute, and that function passes over names it does not know. A `<Polygon.Fill>` child element therefore probably goes nowhere and its paint is dropped. The header comment on ParseMarkup lists what is accepted and what is skipped, and it says nothing about property elements.

The shape needs somewhere to keep a gradient. I'll add a MarkupGradient struct holding its kind, its stops as QGradientStops, the linear start and end, and the radial center, origin and radii. The defaults follow XAML: (0,0) to (1,1), and centre and origin at 0.5 with radii of 0.5. MarkupShape gets optional fillGradient and strokeGradient members. I won't replace the colours with a QBrush. Code that only asks whether a shape is filled or stroked already tests fill and stroke for validity, so when a gradient is read those fields hold its first stop's colour and that code needs no change. A defaulted operator== makes comparison in tests straightforward.

I'll accept points relative to the box only. Absolute mapping would have to be defined against canvas coordinates and checked by each renderer, so a MappingMode of Absolute rejects the shape, and so does any SpreadMethod other than Pad. The box needs a definition for every shape and the comment should state it. For a polygon it is its points' box. For an ellipse or rectangle it is the box within its stroke. For a line it is the box of its two ends. Opacity on the brush is clamped and multiplied into each stop's alpha, so no separate field is needed for it.

There are edge cases to handle. Offsets must be clamped to 0..1, and the stops sorted by offset. GradientStops may sit under a GradientStops and GradientStopCollection wrapper, so the reader has to search the whole subtree. A gradient with no stops paints nothing. A property element is rejected if it is empty, holds two brushes, or holds an unknown brush such as ImageBrush. Negative radii are rejected too, and so is any point that is not exactly one x,y pair. Rejecting in all these cases matches how a bad attribute already removes the shape.

The renderer and the SVG export probably need to map the unit square onto the box, which also still needs a look. The tests should confirm that each bad brush drops only its own shape and leaves the others drawn. They should check that a solid brush takes on its opacity, that the stops come out ordered, clamped and faded with the first stop's colour lent to the shape, and that radial parameters are kept. They should also show that property elements for some other shape type are ignored.